Pressing Stop while a batch is still waiting on the account/key check at its start leaves the log without the closing account. The user sees "已中止任务！" and the line about results skipped because they already exist, but no summary of how many photos were saved, skipped, failed or never sent. Every stopped batch should end with that account, including one stopped this early. I also want tests confirming that the network client and the compositor live on the batch's worker thread, and that both are destroyed when the window is closed during an upload.

Batch::finishIfDone decides when a run is over and writes its BatchAccount. It returns early when the run cannot be found, or when client uploads for the run are still pending or late replies are still outstanding, or when any photo is still compositing. It also returns early when `run->announced` is false. That flag is probably set once the start-of-batch account check has answered. So if Stop arrives before that answer, the run is never announced and finishIfDone bails out every time it is called. Nothing else writes the account, so the summary line is lost.

The guard looks like it was meant to keep the account from appearing before the batch had properly begun. The other conditions already cover what actually matters, though: nothing is uploading and nothing is compositing. A run stopped during the key check has sent nothing and composited nothing, so its account is ready to write. My plan is to drop the `announced` condition and keep the other checks unchanged. I prefer that to adding a second path that forces the account out on Stop, because a second path could write the account twice or at the wrong moment. I still need to check that nothing else uses `announced` to order the log in a way that changes once it no longer gates the finish.

The new window test needs a run that stays inside the key check long enough to click Stop. The fake service's account responder sleeps 1000 ms and then answers 404. The readAccountAnswer table in the client tests treats 404 as "unknown", so the answer neither refuses the key nor reports a balance. The folder holds two photos. One already has a complete result whose file time is pushed a minute ahead, so it counts as skipped. The other is new and must end up "未发送". The expected log is the stop line, then the skip line, then the account lines for "本批已中止，共 2 张：保存 0 张，跳过 1 张，失败 0 张，未发送 1 张". The upload count must stay 0, which pins down that Stop really prevents sending even though the check answers later. The "isDir" debug message is expected during the run. Where it comes from is unclear to me, so I will only ignore it in the test.

The late answer is the edge case that matters most. Once the account has been written, the check's reply arrives after Stop. It must not start uploads and must not produce a second account. The upload count and the exact settled log together cover both.

I also want the thread ownership pinned down. In freshWindow, the Batch found under the window should report its client and its compositor on `workerThread()`. In destroyingDuringAnUploadIsClean, I hold QPointers to both objects before resetting the window. After the reset, both pointers must be null, as well as no warnings being printed. That shows they are actually destroyed, not just left behind quietly on the worker thread. This depends on Batch exposing `client()`, `compositor()` and `workerThread()`, which I need to add or confirm. The test also needs to include QPointer.

Finally, accountOfABatchWithTwoFailures should state that when no files are left out, no line about them appears, so the log starts directly with a.jpg. That keeps the new early-stop behaviour from adding an empty leftover line to normal runs.